The JPEG 2000 decoder code and its test are not laid out the way the project's formatter would lay them out. Long initializer lists, conditions and call arguments wrap at odd points. This makes them hard to read and causes noisy diffs whenever someone reformats the code. The code should be brought in line with the formatter, and its behaviour must stay exactly the same.

In the test, the range-for over the four bad jpeg2000Layout values puts the braced list right after the colon, with a continuation line aligned under it. In the source, the tags array in jpeg2000DocumentLayout, the jpeg2000Layout construction, the guard condition in runJPEG2000Decoder and the native call's argument list all wrap at different break points than the formatter now chooses. The layout probably comes from an older or different column limit. I'll re-wrap these to match the formatter's output: the loop variable on one line with the initializer list on the next lines, and the tags packed onto one continuation line. The call arguments get aligned after the opening parenthesis. I won't hand-tune other line breaks, because a later formatter run would only undo them.

Nothing semantic moves. The same seven tags are read in the same order, and the same conditions sit in the guard. The error strings and the arguments passed to call stay identical. The existing test still pins down that each bad layout and an empty codestream give "JPEG 2000 图像结构无效或超出快速预览范围". It needs no new assertions, but it should still pass unchanged.